The audio thread does work on every block that nobody uses. The ducker's envelope is followed and its gain is computed sample by sample even when duck is at 0 for the whole block. The modulation matrix's envelope followers run per sample even when no route reads them. The dry copy for loudness matching is made even when gain match is off and at rest, and no bypass fade is happening. The mono fold-down of the main and sidechain inputs also goes sample by sample through buffer accessors. I want these idle paths to cost very little. Output must not change, and the envelopes must still be in the right place when a route, ducking or matching turns back on.

Today readSidechain loops over every sample and calls a monoSample helper. That helper goes through getSample for each channel read. It also folds the sidechain and tracks its peak in the same loop. runControl calls modMatrix.follow per control interval, and both followers run the full per-sample attack/release recursion. mixWet calls ducker.next for every sample, so the envelope is updated and the gain worked out even when every duck value is zero and the gain is just 1. processBlock always calls loudness.copyDry right after silencing non-finite input. The cause is the same everywhere: the code pays for exactness whether or not anything reads the result.

The fold-down is easy to fix. A local lambda takes the two read pointers once and averages them in a plain loop. When there is no main input, monoMain is filled with zeros. For the sidechain, the lambda runs and then the block peak comes from largestMagnitude over monoSide. This keeps the same mono-uses-channel-0-twice behaviour through std::min (1, channels - 1).

For the followers I am not going to stop them altogether. If they froze, a route switched on later would start from a stale level, and duck would jump when raised. Instead, ModMatrix::follow and the Ducker gain a coarse path built on a shared CoarseEnvelope. It follows the course sixteen samples at a time with the same attack and release coefficients. runControl asks ModMatrix::readsAnEnvelope (settings) once per block and passes that as `exactly`. Any route whose source is env or sidechainEnv keeps the per-sample path. In mixWet, I check whether the largest magnitude of duckValues across the block is above zero. If it is not, the gain is exactly 1 for the whole block, so mixes and wetGains are simply copies of mixValues. The ducker then runs followCoarse on the detector. With no detector, its envelope falls by release raised to the power numSamples, which is what feeding it silence would do.

The dry copy is needed for two things. One is the bypass fade: while bypassed, while bypassFade is smoothing, or while its current value is above zero. The other is gain matching, whenever LoudnessMatch::inUse (gainMatch) is true. inUse covers matching switched on, and also a gain or target that has not yet settled on 1. I read gainMatch once and reuse it for loudness.process. LoudnessMatch::process then has to avoid reading a stale dryCopy when it is not in use. It returns early, clears its window once, keeps the counter moving modulo 32 and still publishes the gain.

There are edge cases to keep in mind. Duck could be non-zero only for part of a block. Checking the largest magnitude over the whole block means such a block takes the exact path, so only fully idle blocks become approximate. Mono inputs, and hosts that give no sidechain, must keep working; a null sidechain still decays. The coarse followers are approximate, so the first block after a switch-on may differ slightly from what a per-sample run would give. That is acceptable because nothing reads those envelopes while they run coarse.

Tests should pin down several things. Output with duck at 0 must be bit-identical to the old wet mix. The fold-down must match (L+R)/2 for stereo and L for mono. With gain match off and the gain at rest, output must be unchanged, and the meter must still show 0 dB. After some time on the coarse path, the ducker and ModMatrix followers must sit close to where a per-sample run ends up. A bypass fade must stay click-free when gain match is off.